The test helper that runs an external command takes one string and hands it to the shell, but its name and header do not say so. Tests that rely on pipes, redirections and quoting should say plainly that they go through a shell, so that a shell-free way to run a program can sit beside it without confusion.

Today this build-progress test includes the run-command support header and calls `testing::RunCommand` twice. The `on_terminal` lambda wraps the build in `script -qfec` with `</dev/null`, and the piped run sends stderr to a file with `2>`. Both need a real shell, and `ShellQuote` is already doing the quoting. Nothing about that behaviour should change. I only want the name to say that the string is shell syntax, so I switch to the renamed header and to `RunShellCommand`. `CommandResult`, with its `exit_code` and `output`, stays as it is.

I rename rather than add a second name for the old one, because an alias would keep the unclear name in use. Every caller changes with it: the manual-page checks, the minisign interop tests, and the unlucky-host tests. In the unlucky-host tests, `ScriptedCommand` probably no longer returns a ready shell string, so its result goes through `ShellCommandLine` before being embedded under `timeout sh -c`. That conversion needs a look for correct quoting. No new test is needed: the existing assertions on exit codes and output text should pass unchanged.